The world model header is still only half there. A block of interim state stands in for the perception, self-localisation and team-talk parts, so there is no way to ask for the score, the cycle count, the play mode string or the flag positions, or to reach localisation and hearing. Almost every query is non-const, so nothing holding a const reference to the model can ask where the ball is. I want the full world model interface in place, with read-only queries callable on a const model and unchanged behaviour.

Today the class declares ball and player tracking, play modes, fall detection, high-level and strategy queries, and a section marked as interim base state. That section holds GetTeammatePos, GetOppPos, the goal getters, the angle normalisers, HearInfo and GetF, plus public members, many of them with default member initialisers: the fall flags false, m_dBallRadius 0.042, the goal positions at plus and minus 14.5, m_FallState FALL_NONE, m_bNeedCheckFall true. Apart from the basic getters, none of the query methods is const, even the ones that only read m_vBallPos or m_sPlayMode.

Missing const is what blocks const callers. The helpers in the strategy and distance code, such as NearerThanWatched, DistOrMissing and NearerPlayer, want a const WorldModel&. They cannot take one while GetTeammatePos or GetClosestToBallTeammate are non-const, and the NearestFn member-pointer type has to carry const too. So I'll const-qualify every query that only reads state and update those helpers and their definitions to match. Update* methods, UpdateFallState, DetectFallState_GYRO, CheckIsFall, Location and the hearing and saying routines stay non-const, because they write the model. IsKickable and GetShootPos also stay non-const, probably because they touch state. PredictBallPosAfterCycles becomes const while still returning void, so its body needs a look to see what it actually produces.

I'll drop the interim block and declare the real interface in place. That means UpdateBasicInfo and UpdateScore, GetPlayMode and GetCycle, IsGoalUs and IsGoalOpp next to the basic getters, and the localisation group: InitFlagPos, GetFaceAngInGlobal, GetBodyAng, Location, UpdateSelfPos, LocaByHear. It also means the team-message group: coding and decoding, saying and hearing, and parsing teammate messages. The members move under grouped comments: receive bookkeeping, the sensor copies including m_HJ, own pose, team talk using strSayInfo, the field and ball models, score and cycle, m_vFlagPos indexed by flag, and the histories. That brings in VecPosInfo.h and strSayInfo.h, and I'll put the includes in order. I keep everything public, because other subsystems read and write these members directly. Wrapping them in accessors now would touch far too much. The class comment will say that, and give the units and that the own goal is at negative x.

Edge cases. With the default member initialisers gone, the constructor must set every one of those values exactly as before. Otherwise fall flags, goal positions and the ball radius come up uninitialised. IsTeamMateFallDown loses its brace-initialiser too, and m_iCycle, the scores and strategy_container need known starting values. strategy_container is owned, so the destructor has to release it, and the comment should say so. GetTeammatePos and GetOppPos return (0, 0, -100) for a record that is not valid or a number outside 1 to 11. The distance code relies on that when it treats z below -50 as missing. IsHearFieldGiven gets a comment on what counts as a given field: the sign is "0" or "-", and the integer place is a digit.

Other things to change: every out-of-line definition of a newly const method needs the qualifier added in the play-mode, strategy and distance sources. Any free function or lambda that takes the model must take it by const reference where it only reads. Code that assigns member pointers to these queries needs the const type.

A test should build a WorldModel and call the queries through a const reference, which pins const-correctness at compile time. It should also check that the constructor's defaults match the old initialisers: ball radius 0.042, goals at plus and minus 14.5, FALL_NONE, fall checking on. And it should check that GetTeammatePos(0) and GetTeammatePos(12) return z of -100.